When the launcher starts and finds an operation note from an install whose program has ended, two cases lose the only record of that installer's run. A note that is cut short, or zeroed by a power cut, is treated as "not a launcher note" and deleted. An install folder that cannot be read or reached, or that holds a link or mount point, is treated as a failed install and the note is dropped. Both cases should keep or set aside the note and report the error. Only a result proven not to be the noted release should leave nothing recorded.

Today read_note turns any text that parse_strict_json rejects into a null Json, the same value it uses for a JSON value that is not an object. The caller then treats that as "no note the launcher writes" and simply deletes it. That covers an empty file, a truncated object and a file of NUL bytes, which are exactly what a crash mid-write leaves. I'll make a parse failure an error carrying the parser's message. The existing unreadable path then sets the note aside as finish_interrupted_operations does, the same way it handles EFBIG or EACCES. Non-object JSON such as "[1]" still just goes, as does an object such as "{}" that is no note the launcher writes. The test for unreadable notes needs cases for a note cut to half its length, one of all zeros, and an empty one. Since parser messages are long, the test should match on a prefix. The empty and truncated inputs come out of the "it goes" list.

Second, finish treats any failure of check_registered_installation as "leaves nothing to record." That conflates a real mismatch with an unreadable folder or a reparse point. I'll have the check return a failure that says whether it proves a mismatch. On a mismatch the note goes. Otherwise the note is kept and the error given back. OS errors should be prefixed with the install folder so the user knows what to mend, so the note-path helper becomes a general met_at. The header comment must say all this.